The password window that opens when a sync is refused is only checked on one road back to a task window's Edit form: the user cancels it. Two other common cases have no coverage. In the first, the user presses F8 from that form, types a new password and presses Return. In the second, the window opens while the user is typing in People's search. Both need end-to-end checks. After a new password is saved, the keys must go back into the form. When it opens over People, People must stay in front and keep every key, and the password window must wait.

Today one road in the `roads` table covers going back to a task window's form. It opens Mow's task window, presses Edit, types " now" into the title, gets the password window from `refuseTheNextSync`, types "pw" and clicks `cancelButton`. It then checks the return inline. It waits until `titleTextField` has focus and the keyboard is in its window, types " ok" and expects "Mow now ok". It checks that the task window is still stacked over the main window. It presses Return and waits until the task window is both keyboard owner and active window. Finally it expects a task titled "Mow now ok".

Those checks describe the return trip itself, not the cancel. The Return path should end in exactly the same state, and I want to add it. Copying the block would leave two versions that drift apart, so I am moving it into a helper, `expectBackInTheTaskWindowsForm(AppDriver &)`, with a comment saying what it expects. The cancel road then ends by calling it. The helper works out the task window as the focused form window's `parentWidget()->window()`. That relies on the Edit form being parented to its task window, which the original inline code already assumed.

The helper keeps `ASSERT_TRUE` for the focus wait. Inside a void helper, a failing assert returns only from the helper, not from the test. That is acceptable here because every caller calls it last, and the failure is still reported.

The first new road, KeyThereAndBackToTheForm, starts the same way. This time the user presses F8 (`FK08`) instead of waiting for the window to come forward. The road waits until the password window is `activeModalWidget()` and holds the keyboard. It then types "newpass1" and Return. It waits for `authenticationFailureWindowController()` to go null. It checks that `storedPassword("ann")` is "newpass1", so the Return really saved the password rather than merely closing the window. After that it hands over to the shared helper. This pins down the one difference from cancel: the password is stored, and focus still lands back in the form's title.

The second new road, OpensWhileTheUserSearchesInPeople, covers a window other than the main one having the keyboard when the password window appears. It opens People and asserts that the active window is People, not the main window. It clicks `searchField` and waits for focus there. It grabs the field as a `QLineEdit` and types "be". It then calls `refuseTheNextSync` and waits until the password window is stacked over People. Next it types "a" and waits for the search text to read "bea". So a key typed after the window appears still reaches the search rather than being swallowed.

It then checks three more things. The keyboard is still in People. People is stacked over the main window, so the new window did not pull the main window forward. `KeyboardOwner::isWaiting(password)` is true, meaning the password window is waiting for its turn rather than taking focus.

The stacking and keyboard failure messages print `stacking()` and the window ids, or `keyboardIn()`, so a broken stacking order or a stolen keyboard is readable from the test output alone.